In the waveform window, a user can drag to select a span of a trace, but nothing can be done with that selection except look at it. There is also no way to save what the window currently shows. Users want two things. First, save just the selected samples as a sound file at the same play rate as the full trace, with a suggested file name built from the trace name and the time span. Second, save the current view as a picture, either SVG or PNG, where the PNG matches the canvas size. Both are needed for sharing and reports.

The window already holds a selection as a trace::SampleSpan with a first index and a count. It renders the view through the plot helpers, and it has a host and a player. The sound pipeline builds a sound from a whole trace using BuildSound, sets a play rate with SetPlayRate, and writes a wave file with WriteWaveFile. What is missing is a way to run that pipeline on only the selected part of a trace, and a way to save the rendered canvas to a file. I plan to add ExportSound and ExportPicture to the window. They ask for a destination through a save-file chooser that tests can swap via SetSaveFileChooser, so no real dialog has to open.

For the sound, I don't want a second encoder that knows about sub-ranges. The simplest rule to check is that exporting a selection gives exactly the same bytes as building a sound from a trace made of just those samples. So I slice the samples, keep the header metadata, and feed the result through the same BuildSound, SetPlayRate and WriteWaveFile path. The play rate has to stay whatever the window uses for the full trace, because a selection should sound the same as it does in context. The expected file in the test uses 8000, so the window should probably apply its current rate and not the rate the header would imply. I still need to check where the window keeps that rate.

The proposed file name should start from the trace's directory, use the trace's base name, and add the span's start time in compact ISO form (for example 20050201T0304…), ending in .wav. This means converting the span's first sample into a time using the trace's start time and sample interval. I must handle the case where there is no selection: the export should do nothing or fall back sensibly rather than dereference an empty optional. I also have to respect a cancelled chooser, where the returned optional is empty.

For the picture, the file suffix chosen by the user decides the format. An .svg name goes through an SVG generator painting the same plot. A .png name renders into a QImage of CanvasSize() and saves it, so the image dimensions equal the canvas. Reusing the plot's paint routine keeps the export faithful to what is on screen.

The test drags out a selection between sample positions 1000 and 3000. It captures the proposed name and checks its suffix and trace/time prefix. It then compares the exported WAV byte for byte against one built from a fresh SAC file holding the same samples, at play rate 8000. Finally it exports to .svg and .png, checking that the SVG is non-trivial and readable, and that the PNG loads at the canvas size.